Opening the config editor on a station whose selected board the load refuses leaves the INFO page misleading. The board list still shows the refused board as the current one, so choosing it again does not open it, and the board's settings can still be edited although no board file is open. The lists should show no board as open, so that picking any board opens it. The board settings should accept no edits until a board opens.

Right now, when showOpenBoard reloads the board list, it selects m_open_board only when findText finds it. When no board is open, the combo keeps whatever index loadBoards left, which can be the refused board. loadPage likewise reloads series, platforms and boards without regard to whether m_board has a file. My plan is to derive one flag in loadPage, true when m_board->fileName() is non-empty. When it is false, I clear the board combo to index -1 under a QSignalBlocker, so that clearing it does not cascade into a board change. I also disable groupBox_misc according to the same flag. In showOpenBoard, an empty m_open_board sets the index to -1 (findText gives -1) instead of leaving it unchanged.

I prefer the fileName check over a separate state variable because the dialog's save refusal tests the same emptiness, so the two agree. A test should open a station with a refused selection and check three things. The board combo should show no current item. The misc group box should be disabled. Choosing a board should open it and enable the group again.